Grid columns always open at a fixed stored width, whatever they hold. Long names get cut off, while short numbers or dates waste room. A column should open at a width that fits its title, its values and its footer, and the text columns should share whatever room the grid has left. A width the user picks by dragging must still be kept and saved.

Right now applyHeader and onColumnChanged resize each section to ColumnSpec::width. onSectionResized writes the dragged size straight back into that same width, so a stored width and a width the user chose cannot be told apart. I want each column's fitted width computed from its content, with the user's choice kept on top. So drags go through columns_->setUserWidth, and the header reads from a public shownWidth(column), not c.width. The fitting runs on model reset and on column changes. The spare room depends on the viewport, so resizeEvent also has to rerun the sharing, probably queued through a refitQueued_ flag so several resizes collapse into one pass. Two vectors hold the result: fitted_ for content widths, with the user's width where one was chosen, and shown_ for those widths plus the shared spare.

contentWidth measures the title lines with the header font and the cell text with the grid font. On a long list it looks only at a bounded sample: the start, an even spread of the rest, and the last row. Text is capped at kMaxTextWidth so one long remark cannot take the whole row. Only text columns take spare room. A field with no known kind, or a query that is not open, counts as text. The other test files' setWidth calls become setUserWidth. The test for re-showing a hidden column should compare against shownWidth, and a drag should still persist exactly.